The live transcription of a take, meaning the count-in and the frame-by-frame decision of rests, onsets and continuations, is built into the view state and its private members. The only way to test it is to drive a whole view through Record, and it cannot be reused outside the view. The level thresholds also exist twice, as the view's own struct and as the level set-up's derived levels, and callers copy fields from one to the other. I want the decision to stand on its own, with one shared set of thresholds. Every take must be transcribed exactly as it is today.

Today ViewState::record sets preRollStart_ to the truncated value of beatMs() * -0.5 when there is a count-in, or to 0 when there is none, and copies it into preRollCounter_. onFrameResult then counts that number up toward zero. The first count-in frame only repaints. Each later frame may tick the metronome at preRollCounter_ + cursorFrame, wrapped forward by whole measures, and repaints on even counts. After the count-in, it keeps three Records, r2_, r1_ and r0_, which firstFrame_ resets. It runs decideFrame on r1_, works out a volume as (level − noiseLevel) / levelSpan capped at 127, and stores r1_ with evidence that keeps the engine's unsmoothed heardPitch. decideFrame holds every rule: the noise gate, the onset level after a rest, a missing pitch filled from its neighbours, the 4.0 clarity needed for an onset, smoothing of glitches over 2 semitones, a new note on a jump over 5, and the two-frame minimum for a note.

None of this needs the view except its levels and settings. Because it lives in private members, tests reach it only through a Recorder that feeds a whole view. I will move the count-in, the history and the decision into a transcriber object held by the view. onFrameResult then becomes a switch over the count-in phase and a single call that returns the decided frame and its evidence, which go into track.insert. I also considered making decideFrame a public static, which the code almost invites, and rejected it. The history and the count-in counter are state that belongs with the decision and not with the view, and a free function over three records would still leave the view to juggle them.

Thresholds: LevelThresholds moves into its own header, and deriveLevels returns it in place of DerivedLevels. FileTranscription and the volume dialog then assign the whole struct and stop copying fields one by one. DerivedLevels carried a topLevel that the view's struct never had, so I need to check where topLevel is read and keep it in the shared struct if it is still used. The view keeps its levels, and Record copies them into the transcriber. A take therefore uses the levels it started with. takePitch and lookAheadEvidence leave the view's header with the decision logic, but hearTakeAgain still calls lookAheadEvidence, so their new home has to be included there.

The count-in sign needs care. The old start was negative. I will pass the transcriber a positive length, the negation of the same truncated value, and countInLeft() must count up to 0 so that preRollCounter() keeps its meaning of "negative while it runs, counting up to 0". The metronome arithmetic adds countInLeft() to cursorFrame, so it relies on that value being negative. With CountIn::None the length is 0, and the first result must go straight to the decision without a repaint-only frame, as it does today.

Order matters at capacity. The maxFrames check comes after the count-in and before the decision, so dropped frames do not move the history forward. That has to stay the same, so the decision call remains below the check.

The decision tests move out of the view suite and onto the transcriber directly. They should pin marks and pitches stored one frame late, with a silent first frame. They should cover the volumes 51.2 and 10.24, the cap at 127, and that a one-frame sound or a quiet onset after a rest stays a rest. An unclear successor must prevent an onset, while a clear one lends the onset its pitch. A missing pitch inside a note fills to 60.5, a glitch smooths to 60.2, and a jump of 5.5 starts a note while one of 4.9 does not. The view tests keep checking that count-in frames store nothing and that preRollCounter reaches 0.